The valid ranges for input values are hard-coded in each dialog page. For the tariff page's two blocking-time fields the range is 0 to 10. Values read from the database are not range-checked at all. The ranges should come from one shared definition, so dialog input and stored data are validated consistently.

In CTarifPage::Austausch, the two blocking-time fields kIdSperr1 and kIdSperr2 are bounded by literal 0.0f and 10.0f. Other pages repeat the same pattern with their own literals: heat load, flow and return temperatures, exponents, the design outdoor temperature, and temperature differences. The house code also compares against a bare 999.0f in one place. Nothing ties these limits to the checks the data provider is about to run on values read from the database. Drift between dialog limits and load-time validation is therefore likely.

I'll include the shared range header and replace the tariff literals with datenbereich::kSperrzeit.min and .max. I'm keeping the dx.floating call itself, so dialog behaviour only changes if the shared range differs from 0 to 10, which I should confirm. The price fields stay unbounded. The other pages and the provider's PruefeGelesenenWert change alongside. A test should pin that an entry just outside the shared blocking-time range is rejected and that the boundary values are accepted.